The start screen describes its controls in a positional table of bare values, and the form then finds each widget again by a string name such as "Option1(3)" before it can use it. A misspelt name or a shifted field only fails at run time. "Cambia gli obiettivi" and the objectives frame react to raw mouse events on the form, not to a proper click. I want each table row to say plainly which form member it fills, so the widgets arrive ready to use. Those two controls should respond like real clicks, where the release must land on the control.

Today a free function, frmInizioControls, returns a static array of ControlRow built from positional aggregates. Two macros, OBJECTIVE and LEVEL, expand each objective or level into an option button and a yellow marker strip. The array index is baked into the name, as in "Option1(3)" or "Label9(3)". The constructor then calls buildControls on that table and looks everything up again. It uses findArray for the indexed groups and control<QLabel> or control<QGroupBox> for the singles. lblCambiaOb and Frame1 get installEventFilter(this), so their clicks go through the form's event filter. Every link between the table and a member is a string, which the compiler cannot check. The positional rows are also hard to read: "12, true, rgb::DarkBlue, -1" says nothing about which field is which.

I make the table a member, frmInizio::controlTable. Inside the class, bindTo<&frmInizio::Option1> and similar can name private members directly. Each row gets a bind that buildControls presumably uses to store the created widget straight into that member. Indexed controls get a separate index field instead of a name suffix. That removes all the findArray and control<> calls from the constructor. I write the rows with designated initializers so the meaning of each value is visible and the unset fields fall back to defaults. One thing to verify is that ControlRow's defaults match the values the old rows spelled out: 8.25 points, not bold, -1 colours, an empty parent and the Arial face. Otherwise the screen quietly changes look. I wrap the file in clang-format off, because the formatter mangles long designated-initializer lists.

For the clicks I add two kinds, R::ClickLabel for lblCambiaOb and R::ClickFrame for Frame1. They build a ClickableLabel and a ClickableFrame that emit clicked. The constructor can then connect clicked to lblCambiaOb_Click and Frame1_Click and drop the event filter and the QMouseEvent include. Frame2 and Frame3 stay plain frames, but they still get a bind. I could have kept the filters and fixed them in place. A widget that owns its click is simpler, though, and follows the same pattern as the push buttons.

The macros become two constexpr helpers, choice and marker. Two local lambdas, objective and level, each return a pair of rows. A summary lambda covers Label1 and Label3, which share geometry and colours. Because the lambdas return std::array pairs, I assemble the rows in a static std::vector built once by an immediately invoked lambda. The order must stay exactly as it was. The frames come before their children. Objectives 4 to 6 come before 1 to 3 so the design keeps stacking the first three on top. The levels come after Frame2. Option3(1), "Esci", is still top-level with no parent, and the two magenta curtains stay last. The includes change to frmInizio.h plus ClickableLabel, PushOptionButton, QGroupBox and QLabel, since member-pointer binding needs the complete member types.

Elsewhere, buildControls and ControlRow need the new fields, bindTo and the two click kinds. FrmValutazione moves to the same style, with its own controlTable member. The constructor also starts listening to Program's operationTitleChanged and choicesResetRequested signals instead of including the other screens' headers. The constructor's file still includes frmInizioControls.h, so whether that header keeps any purpose needs a look.

The tests should pin several things. Every bound member is non-null after construction, and each indexed array has the right length and order. The captions, colours and fonts match what the string lookups returned before. "Cambia gli obiettivi" fires only when both press and release happen on the label, and a press that is dragged off and released elsewhere must not fire. Clicking Frame1 still triggers its handler. Requests coming from other screens, for a new title or a reset of the choices, reach the form.